Tests for the LS picture sources have no shared way to build input entries. Each test has to lay out bytes by hand for "*8" pictures, 16-bit pictures and effect strips, and also for palettes and index patterns. The test kit should offer builders for these entry layouts so the tests stay short, consistent and easy to read.

The test kit header declares LS record writing and KoeiPaletteRamp. KoeiPaletteRamp gives a 768-byte palette in blue, red, green order. Nothing builds the entries the picture sources actually read, so every test would repeat the byte layouts. I'll add builders that mirror each format as documented. WriteStar8Entry writes "*8", then little-endian u16 width and height, then the indices. Write16BitEntry writes a byte width, a byte height, four `filler` bytes, then the pixel bytes as given, rows bottom to top. WriteEffectEntry writes the frame count at byte 1, u16 width at 8 and u16 height at 12, then `gap` unread bytes after the 14-byte header. I fill the rest of that header, except byte 0 which I set to 0, and the gap with 0xEE so that a reader which wrongly uses those bytes shows up in a test.

I'll also add KoeiPaletteSolid, a single-colour palette that makes colour checks easy, and PatternIndices, a diagonal pattern from a seed that makes row order and offsets visible. KoeiPaletteSolid takes red, green, blue but stores them in KOEI order, so the comment has to say that. The defaults, filler 0 and gap 2, cover the common case. Tests should check that the sources decode these entries into the expected pixels.